The names of the files that the setup pass unpacks into the work folder are scattered: one sits in the settings reader's header and another is a bare literal in the title dialog. Cleanup also happens implicitly. Settings are freed by a handler registered at exit on the first load, so teardown order is hard to control. I want the names kept in one shared place and cleanup done explicitly, once, when the program leaves.

Today the settings header defines kSettingsFileName ("install.env") itself, and the title dialog passes "insttscr.rct" to LoadRctImage as a literal. LoadSettings registers the store's release at exit on its first call. That ties freeing to exit-handler order rather than to the entry's own shutdown sequence. The file layer's lookup lock probably has the same implicit lifetime. I move the setup file names into a shared config header, and the settings header includes it, so current users of kSettingsFileName keep compiling unchanged. The dialog then uses a named constant for the picture instead of the literal.

For cleanup, I drop the at-exit registration from LoadSettings. The entry calls ReleaseSettings once on its way out, after the last accessor, along with the new FfReleaseLock for the file layer. I still need to check every exit path of the entry, including early aborts, so nothing relies on the old handler. A test should pin down two things. A store loaded again after ReleaseSettings starts empty and holds only the new file's values. LoadSettings still returns -1 when Ffopen gives no stream.